The backup and set-handling code, and the tests that go with it, no longer match what the project's formatter produces. Running the formatter over these sources rewraps long calls, conditions and ternaries and reorders includes, so every unrelated edit risks dragging in a pile of whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content and a formatting check over the tree comes out clean.

The backup source builds folder names in freshBackupFolder, writes zip entries in makeRemovableBackup, opens a temporary reference database in referenceObjects, checks which schema objects a set may contain in checkOwnObjects, and copies the set in makeOffsiteBackup. None of that logic is wrong. The problem is layout. Several statements are wrapped the way an older or narrower style would wrap them. The filePath call in freshBackupFolder breaks inside its argument list. The zip_file_set_external_attributes condition hangs its arguments off a deep indent. The openSqlite and copySetFolder calls split where the current formatter would keep them on one line after the assignment. When the formatter runs, it rewrites all of these.

The test files have the same drift. The treeSums hash line, the CopyTarget loop, the refusal expectation and the YearEnd entryList call all reflow. One test file also lists its includes out of order: "sets/Backup.h" comes before "core/MessageCatalog.h", and the formatter's include sorting moves it.

I will run the formatter over the affected files and take its output as it stands, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file. The point is that the formatter's output and the checked-in text agree. I am deliberately not restructuring anything to make the wrapping prettier. The clearest case is the long ternary in checkOwnObjects: the formatter now breaks the kCounterCopyTable comparison so that the 0 of its "== 0" lands on its own continuation line. That is awkward, but pulling the condition into a helper or a local would be a code change, and this is meant to be purely mechanical. If that expression bothers anyone, it can be tidied in a separate change.

The thing to watch is that nothing semantic moves. The operator precedence in that ternary has to stay exactly the same. The conditional still selects made(o, true) for virtual tables, and otherwise it evaluates the whole or-chain. Rewrapping must not regroup any part of it, and since the formatter only touches whitespace within expressions, it cannot. The same applies to the zip condition. Short-circuiting on index < 0 before the attribute call still holds, and the cleanup of src that follows it is untouched. The include reordering is safe only if the headers do not depend on being included in a particular order. That probably holds here, but the build will confirm it.

Other files need the same treatment so the tree is consistent: the safe-sets tests, the year-end tests and the command-line set tests all get reformatted in the same pass. Other sources in the project may drift in the same way and still need a look with the formatter's check mode.

No new test is needed, because behaviour does not change. The existing suites for backups, year-end resets and the command-line tool should build and pass exactly as before, and that is the real guard against an accidental change. Beyond that, running the formatter in its dry-run or check mode over these files should report no differences afterwards, which pins down that the files now match the configured style.